All user-facing strings currently sit in one flat text enumeration. It mixes shell menus, wizard validation messages, run-time questions and graph labels, which makes it hard to see which part of the program owns a string. The catalogue should be split into areas such as common, shell, entry, run and graph texts. Every existing lookup must keep returning the same Portuguese and English strings. The case-run test for the wizard should follow that split, so that each string it expects is named from the area it belongs to.

This test drives a whole case through the scripted platform. It expects the scale dialog, then the "inspect the files?" message box, and in the radial case also the question about closing the simulation before it reopens the saved file. Today it names those strings as texts::Text::InspectFilesQuestion and texts::Text::CloseSimulationQuestion, both members of the single flat enumeration. Once the catalogue is split by area, that flat member list goes away. The inspect question belongs to running a simulation, and the close question belongs to entry and the wizard.

So I'll include the run and entry text headers next to the result file names header. In this file I'll write texts::RunText::InspectFilesQuestion in both runOnce and the steady test, and texts::EntryText::CloseSimulationQuestion for the reopen step. I'm only changing the identifiers; the tests must still go through shell->text. Text probably stays as a type that can be built from any area's id, since the batch test still uses Text as a field type and fills it with EntryText values. That means shell->text should accept the area ids without any cast. That is worth confirming when I touch the shell.

Other tests need the same renaming: the batch checks, the run story support and the initial-estimate test. The catalogue test can no longer loop up to Text::Count. It has to gather ids from each area's Count, so every string is still checked in both languages, is valid UTF-8 and has no carriage returns. The menu range check moves to ShellText::MenuFile through ShellText::MenuAbout. The scripted message-box expectations here do not pin the rest down: they take their wording through shell->text from the same id, so a split id that pointed at different wording would change the expected text too.